When a unit is cut from an mbrola rendering, a closure or voiceless fricative that follows a vowel begins at the vowel's nominal end. mbrola often lets the vowel's voicing run on past that point, so the consonant's stretch starts with a tail of vowel sound, which can be heard when units are joined. Such a consonant should begin where the vowel's voicing has actually died away, within a bounded distance. Voiced consonants such as nasals should keep their nominal boundary.

Today `cut_unit` places every sound boundary by the requested durations, scaled to the rendering's real length. It finds only two things in the signal itself: plosive bursts, and the rise of a first sound from the carrier's silence in initial or prefix units. After a vowel the rendering often keeps its voicing for some milliseconds, so a closure or voiceless fricative cut at the nominal boundary inherits that ringing. For a voiced consonant like "n" the voicing simply carries on, so there is nothing to correct there.

I will measure the vowel's level the same way `onset_after_silence` already does: the loudest 5 ms frame in the middle 40 % of the vowel, stepping by a millisecond. I'll pull its power lambda and middle loop out into shared helpers rather than write a second copy. From the nominal end I step forward until a frame falls 15 dB below that middle, a ratio of about 0.0316. I stop after at most 30 ms so that a vowel that never fades cannot swallow the consonant. Reads past the end of the buffer count as silence. The shift applies only when the consonant is a closure or a voiceless fricative (f, s, S, x, C, h). The header comment on `cut_unit` also needs to describe the new rule.

The test builds a 200 Hz sine vowel of 140 ms plus some ringing and checks where the second marker lands, within a millisecond. With 10 ms of ringing, "at", "ast" and "as" should start at 150 ms. With 50 ms of ringing the 30 ms cap should give 170 ms. With no ringing, and for "an", the consonant should stay at 140 ms.